Today the analysis of a well never computes the well's plan from its settings, and it never compares the surveyed course with that plan. Anyone asking how far the hole is from its plan has to work it out somewhere else. The analysis should hold the computed plan and a comparison of the computed course against it. The comparison should project to the bit by the settings' sensor-to-bit distance, and both results should stay current as the well, its plan, its step or that distance changes.

The analysis class now holds the well, its north and the computed course, survey check, covariances and clearance. It keeps a revision counter for the course, the covariances and the clearance so that views can tell when something was made anew. It does not hold the plan. The settings already carry an optional plan and a plan step, and they are gaining an optional bit distance that is read and written in the plan's JSON. So I want to add a computed plan result and an optional course-against-plan result, with accessors. I also want a separate plan revision, because the plan changes on its own schedule, not with the course. I am putting this in the analysis rather than having callers compute it themselves. That way the results track invalidation in one place, the same way the survey check already does.

The triggers matter. The plan is remade on construction, on setWell, and in setSettings when the plan or planStep differ. A change to the bit distance alone only redoes the comparison. Each remake of the plan bumps the plan revision and redoes the comparison. The comparison is also redone after computeCourse, and it is cleared on reset. It must be empty when the course is not computed, when the plan computation refused to produce a plan, or when the settings hold no plan. Unset step and bit distance fall back to defaults. Tests should pin down the revision bumps, whether the comparison is present or empty in each case, and the fact that a bit-distance-only change leaves the plan revision unchanged.